The counter has to keep selling when the shop's server goes away. Bills are saved to the counter's own journal and posted to the server once it answers again. Today the only code that turns a journaled bill into a real checkout on the server lives in the test helpers. It checks that the member card is still usable and that the bill kept its own number. The program itself therefore cannot post the journal. That posting needs to be part of the sales logic, so the shipped counter and the tests post bills the same way and cannot drift apart.

Right now the test helper file holds postAsCheckout in an anonymous namespace. For each line of the OfflineBill it inserts a row into xsglc under the bill's dh with bj set to 'dz', using the connection it is given. It then fills a SalesBill::Header from the bill and calls SalesBill::checkout in Mode::New with due, paid and kdrq. It returns the number the checkout saved under. Next to it, checkoutApply builds a JournalSender::Apply. It first checks kh for the card (bm and mc, ztbj '可用') and throws a DbError naming the card if it is gone or disabled. If postAsCheckout comes back with a number other than b.dh, it throws a DbError saying the number is already taken. sellOnline uses the same helper on dm.connection and runs SalesBill::settlePending before rethrowing a DbError.

The real counter now needs exactly this logic. BillUnderEdit gains an offline checkout that writes OfflineBill entries to the journal, and something has to apply those entries on the server when the link comes back. I could copy the helper into production code. That would leave the tests checking a twin of the code that actually runs, which is what I want to avoid. So I am moving the posting and the apply closure into a sales logic unit, OfflineCheckout, with post(dm, connection, bill) and apply(dm). The test file keeps checkoutApply and sellOnline only as thin wrappers over those two.

The behaviour has to move across unchanged: the member check comes before anything is written, the number-mismatch error stays, and the line inserts still go through the connection passed in rather than dm's own. A sending may run in its own session, so the apply is probably handed a different Connection. The error text is also what a user sees when a journaled bill is refused, so it must stay the same. Once the helper is gone, this file no longer needs Statement.h or SalesBill.h directly. It still calls SalesBill::firstNumber and settlePending, though, so I need to make sure the new header brings SalesBill.h in.

The existing tests should pin the shared code. Randomly generated bills sent through the journal must arrive with the same number, lines and totals. A bill whose card has been deleted or disabled must be refused with the card named in the error. A bill whose number another counter has already taken must be refused and must not be renumbered silently. A failed online sale must leave no pending lines behind.